The launcher's exit codes are spelled as bare numbers across its sources: 0, 1, 2, 3 and 3010. The MSI install code returns 0 and 1 directly and passes the installer's restart-required result through as its own exit code. The reader has to know that this works only because the two values happen to match. The documented exit codes should have names defined in one place. The MSI code should return those names, and it should be plain, and checked at build time, that the installer's restart result and our restart exit code are the same value.

Today the MSI install code speaks in raw integers. rtStubShowInstallFailure ends with return 1. rtStubMsiText returns 0 on success and otherwise whatever ShowError returns, which is probably 1. InstallMsiPackage checks `!= 0` after each text conversion and returns 1. Its final switch maps ERROR_SUCCESS to 0 and ERROR_INSTALL_USEREXIT to 1. For ERROR_SUCCESS_REBOOT_REQUIRED it returns the Windows constant itself. That last case mixes two vocabularies: a Windows installer result is leaking out as the process exit code. The callers then compare against ERROR_SUCCESS_REBOOT_REQUIRED to mean "installed, restart needed". The installation loop does this, and so does the end-of-run handling for --ignore-reboot.

The StubMain documentation already lists the full exit-code contract: 0 success, 1 reported failure, 2 command-line error, 3 runtime init failure, and 3010 restart required. What is missing is a single definition of those values that every file uses. I mean to put them in one header as named exit codes for success, failure, syntax error, init failure and reboot required. Every return path here then switches to those names, including the doc comments, which currently say "@returns 1" or "@returns 0 ... or 1".

The interesting case is the restart. I could translate explicitly in the switch, taking the Windows result in and returning our own constant. That is what the code will now read as. But the numeric identity still matters, because 3010 is what callers such as deployment tools expect from an installer. So I will add a static_assert that ERROR_SUCCESS_REBOOT_REQUIRED equals our reboot exit code, with a comment that the installer's result is passed on. If someone ever changes the constant, the build breaks instead of the contract silently drifting. A runtime mapping table would be overkill for one value that must stay equal.

I also want the named constants used consistently for internal helper results. rtStubMsiText's success and failure values should be compared against the success name, not against 0. Otherwise half the file uses names and half uses literals. I will rename the MsiEnableLogW result from uRc to uLogResult. In this codebase "rc" tends to mean an IPRT status, while uResult is the install result further down, so the log call deserves a name of its own. The file will need the new exit-code header, and probably cmdline.h as well, for g_fSilentMode and the settings declarations. I should check which header actually declares that global before relying on it.

Behaviour must not change. 0 stays 0, 1 stays 1, 3010 stays 3010, and ERROR_INSTALL_USEREXIT still yields a plain failure with no message. Elsewhere, the installation loop's continue condition and rtStubCommonEnd's --ignore-reboot downgrade switch from ERROR_SUCCESS_REBOOT_REQUIRED to the new name. The certificate store name becomes a shared constant, and the other helpers' 0 and 1 returns change as well. While I am in that end path, I also want the mutex released through one helper, so that the extract-path failures give it up before showing their message. ShowError's own return value should probably be checked to make sure it matches the failure constant.

For tests, I want the exit code of a run where the installer reports a restart to stay 3010, and to become 0 with --ignore-reboot. A user cancel should still give 1 with nothing shown, and a failed text conversion should still give 1. The static_assert covers the equality at compile time. Existing tests that check the numeric codes should pass unchanged, since the values must not move.